Several dialog sources each carry their own private copy of the same resource-string loader, and some also carry their own ANSI-to-UTF-16 conversion. The copies have already drifted: one conversion takes a std::string instead of a C string. I want one shared implementation that every dialog uses, so a fix lands everywhere at once.

Each dialog file, this password-change dialog included, defines loadText in an anonymous namespace. It calls LoadStringW with a zero buffer length to get a read-only pointer into the resource and builds a std::u16string from it, returning an empty string on failure. The token-login and certificate-list dialogs also define widen over MultiByteToWideChar with CP_THREAD_ACP. The IKEY dialog's widen takes a std::string instead. I am moving both helpers into a shared DialogText header under a dialogtext namespace. Each file pulls them in with a using declaration, so the call sites keep their unqualified names.

Here only loadText is needed. The local copy goes, and the wipe helper and reason strings stay in the anonymous namespace. For IKEY, I settle on the const char* form and pass line.c_str(). Its anonymous namespace ends up empty, which is harmless. A test should confirm that a missing string ID still yields an empty string, and that null or empty input to widen still returns empty.